The "get an attribute or nothing when it is missing" pattern is copied in several places: a local optional_attr here, another pair of overloads elsewhere, and inline copies in the pickling and defaults-warning code. The copies can drift apart. There should be one shared helper that every site uses, with the same behaviour as now.

In this file, optional_attr calls PyObject_GetAttrString. It returns a stolen Ref on success. If the error is an AttributeError it clears it and returns an empty Ref. Any other error is fetched and passed on. Another file has its own pair of overloads, one taking a PyObject* name and one taking a C string, which builds a str first. carries_cache and defaults_bound_by repeat the same steps inline. I am moving the logic next to get_attr as two public overloads that share a single helper. Then callers get both the PyObject* name form and the C-string form from one place.

In this file I only delete the local copy. Its callers should then resolve to the shared const char* overload, which keeps the same semantics. The file has to see the declaration, so I still need to check which header it includes, probably the one that already declares get_attr. Tests should pin down three cases: a missing attribute gives an empty Ref with no exception left set, a non-AttributeError raised by a property still propagates, and an existing attribute is returned with the correct refcount.